The pool test named for "jobs beyond the cap wait in order" does not check order at all: with two workers the queued jobs may run side by side, so it only counts them. Arrival-order service of the queue should be truly pinned down. Separately, when a task is spawned on a pool that is already shutting down, its answer should say the task was cancelled, in the same words queued tasks get at shutdown, and a plain submit after shutdown should be refused. Both should be covered by tests.

Today JobsBeyondCapWaitInOrder fills a pool capped at two with two blocking jobs, queues three more that push their index into a mutex-guarded vector, and fulfils a promise when the third lands. Its final assertion is only that the vector has three entries. The comment admits that two queued jobs may run together, so order can't be asserted with two workers. The name promises more than the test checks. The parts that do hold are that the thread count stays at two and three jobs sit in the queue while the workers are busy.

I'll split it. The first test keeps the cap check under a name that says what it tests: jobs beyond the cap wait rather than starting threads. A latch counting three replaces the vector, mutex and promise. The second test uses a pool of one worker. One job blocks it, five indexed jobs are queued behind it, then it is released, and the test expects exactly 0 through 4. With a single worker the vector is touched by only one thread. Each job pushes before counting down the latch, and the test reads after waiting on it, so the read is ordered after every write and needs no mutex. I'll say that in a comment. Relaxing the two-worker test to check order "mostly" would be flaky, so a single worker is the honest way.

For shutdown, spawn_task currently answers with the enqueue error whenever enqueue fails. That means a task spawned after shutdown gets a different message from one that was queued and then cancelled. I'm changing spawn_task so that, when enqueue fails and the pool's stopping flag is set (read under the state mutex), it runs the same cancel lambda. Any other enqueue failure, such as a thread that can't start, still answers with the enqueue error, and ThreadStartFailureAnswersTheTask probably still depends on that path.

The shutdown test then tightens its third answer from "not ok" to the exact text "task 3 was cancelled". It also checks that submit after shutdown returns a failed status, so the refusal of new work is pinned down along with the message.